Today every in-memory result buffer takes its storage in fixed 256 KiB pieces. That wastes work on the common small results, such as a page or a listing, and it costs many page faults when a result is large. Memory use should stay light for small results, large results should fill quickly, and records must still read back intact across storage boundaries.

Right now TcsBuffers keeps in-memory records in chunks of ChunkBytes (256 KiB), each one a make_unique_for_overwrite array. Slot maps an index to a chunk with a single division by FChunkRecords. Small results never need more than one such chunk, and large ones pile up many of them, each touched page by page. My plan is to keep the first chunk at 256 KiB through plain malloc, so a freed one probably gets reused from the allocator's pool on the next open. Every later chunk becomes 2 MiB, taken from aligned_alloc on a 2 MiB boundary with its size rounded up to a multiple of that, and gets a MADV_HUGEPAGE hint. That hint is best-effort, and I ignore any failure. Because malloc and aligned_alloc memory must go back through free, the chunks need a unique_ptr with a custom deleter rather than the default delete[].

Slot and Store now have to treat the first chunk on its own. Store opens a chunk when FSlotsUsed is 0, or when the count past FFirstChunkRecords is a multiple of FChunkRecords. Both per-chunk counts are clamped to at least one record, so a record wider than a chunk gets a chunk of its own. A null allocation throws bad_alloc. The test should cover narrow records, widths that leave a remainder, records wider than the first chunk, and records wider than any chunk, in both memory and disk modes. Each record should carry its number at both ends so that a mixed-up neighbour shows.